The code that centres a message box's frame on a point is written out twice: once in the helper that centres a prepared reminder box on its screen, and again inline where a box settles its final size as it shows. There is also a private member function on QtMessageBoxes whose only job is to guard a pointer and call that helper. I want one shared way of moving a box's frame centre, with no separate member just for the timer, and no change in where boxes appear.

Today, centreOnScreen takes a widget, asks for its screen, and if there is one moves the frame so its centre sits on that screen's available-geometry centre. The box's own override that runs as it is shown works out a centre itself. It uses the screen centre when m_centredOnScreen is set and a screen is known, and otherwise the current frame centre. It then calls keepLinesWhole and repeats the same three steps: take frameGeometry, moveCenter, move to topLeft. placeReady only checks m_ready and calls centreOnScreen, and its one caller is the m_placing timeout. Routing the show path through centreOnScreen would not work, because that path sometimes has to keep the box's current centre rather than the screen's. So the shared piece is "move the frame centre to this point", and each caller chooses the point.

I turn the helper into one that takes the box and a point. The show override calls it with the centre it already computes. The timer callback becomes a lambda that checks both m_ready and m_ready->screen() before centring on that screen's available geometry. That keeps the two guards the old pair of functions had, for no prepared box and for no screen. The comment about where a reminder box shows moves with that logic. The placeReady declaration has to go from the class header too. A test should check that after the timer fires, a prepared box's frame centre equals its screen's available-geometry centre. It should also check that firing the timer with no prepared box does nothing, and that a box not marked as centred on screen keeps its centre after showing.